Some source files no longer match the project's formatter style. Several statements, such as the `--as-of` date handling in the print-order parser, are wrapped differently from what the formatter produces. Reformat them without changing behaviour, so later feature changes show only real edits.

In `czytajZlecenieDruku`, the `ageing` branch sets `z.naDzien` with a ternary. If `naDzien` is empty, it uses `QDate::currentDate()`. Otherwise it parses the value with `dataZ` under the `--as-of` label. Today that ternary is split across two lines, with the second branch aligned under the first. That layout is probably what an older or narrower formatter setting produced. The current formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. The same reflow applies to similar long ternaries and argument lists in the other files I am touching, so I run the formatter over them rather than hand-editing this one spot.

The meaning must not change. The `--as-of` check before this branch stays as it is, and so do the defaulting to today and the choices for the other kinds. Existing parser tests should pass untouched: ageing without `--as-of` gives today's date, a bad date is rejected, and `--as-of` with another kind raises the usage error.